When loading a ScrnGadg.gdg fails for a platform reason, such as running out of memory or a file system error, the load stops without a word. Out-of-range and type-mismatch failures already get a message. The user should likewise be told what went wrong, so a load that does nothing is not a mystery.

Right now loadScrnGadgNow wraps loadScrnGadg in a try under a WaitCursor. It turns std::out_of_range into "Out of Bounds." and std::bad_any_cast into "Type Mismatch.", both through routineError("LoadScrnGadg", …). Every other std::exception is caught and dropped, so report.messages stays empty. A bad_alloc or a filesystem_error therefore ends the load with no message. I'll keep the handler structure and fill in the silent branch. I add a std::bad_alloc handler that says "Out of Memory.", which needs #include <new>. It has to come before the generic catch, or that catch would swallow it. The generic catch then passes e.what() through, so a file system error names its own cause. I also update the comment to mention memory and the file system.

The test should make a listener on the SM list throw each kind in turn. It should expect exactly one "Error (LoadScrnGadg): …" message, no events, no busy state and no recent entry. It should then check that the next load succeeds and records the recent entry.